In the MIDI end-to-end tests, each checked note records its key and its note-on and release times, but the shortest time it must keep sounding after release is held in a separate vector on the fixture. Every test must push to that vector in step with its notes, and a missed or misordered push silently pairs one note with another note's expectation or indexes past the end. Each note's expectation should live with the note itself, so that a note cannot be added without it and the tests read more plainly.

Right now `NoteCheck` holds `key`, `on` and `release`. The check that a note did not end too early reads `lowest_after_release[i]`, a `std::vector<double>` member of the `MidiEndToEnd` fixture. Each test fills it by hand: after every `notes.push_back({...})` there is a matching `lowest_after_release.push_back(...)`, with `kNoteOffDelay` for plain notes and `0.0` for the pedal-held note 69, whose release is the pedal-up time and which may stop right away. The checking loop indexes the fixture vector by the same `i` it uses for `notes`.

The weak point is that the two vectors are matched only by position and only by habit. Nothing makes the phrase test and the thru-loop test keep them the same length or order. A test that forgets the second push reads out of range, and one that pushes in the wrong order checks a note against the wrong lower bound. The fixture member also outlives the one `notes` vector it belongs to, so state sits on the fixture that is really per note.

The fix that follows from the code is to add a `sounds_on` field to `NoteCheck`, set in the same brace initialiser as the rest, and have the check use `n.sounds_on - block - jitter`. I'll note in its comment that it is the least time the note sounds after `release`: the delay, or 0 after the pedal. The upper bound stays `kNoteOffDelay + 2 * block`, the same for every note. I thought about deriving the value from whether the pedal was down, but the test builds the notes by hand and already knows which note the pedal held. Inferring it would add logic to test code that should stay plain.

Then every call site changes. The phrase test's notes 57, 64, 76 and the later 62 get `kNoteOffDelay`, note 69 gets `0.0`, and note 64 in `ThruWiredBackToTheInputIsDetectedAndClosed` gets `kNoteOffDelay`. The `lowest_after_release` member and all its pushes go away. Since `NoteCheck` is an aggregate, a call site that leaves out the fourth initialiser still compiles with `sounds_on` at zero. That weakens the too-early check rather than breaking the build, so I must get every site, and I should search the project for any other `NoteCheck` construction or any other use of `lowest_after_release`.

This is a refactor of test code, so the bar is that the same checks hold with the same values. The pedal note still passes with a zero lower bound, the plain notes still have to last about `kNoteOffDelay` past release less a block and the jitter, and both tests run as before. No new test is needed.